The fuzz target for the microblog request parameters does not follow the project's formatting style. Its includes are out of alphabetical order, and one property check runs past the column limit. It should be brought into line so that formatting checks pass and the file matches the rest of the sources.

This fuzz harness includes "microblog/api_transport.h" ahead of "fuzz/fuzz_input.h". A sorted include block wants the fuzz header first. The character check on the url-encoded value is also a single long FUZZ_CHECK call. It accepts digits, upper and lower letters, '+' and '%', and that call runs past the line width the formatter uses. The same cleanup is going through other files at the same time: the transport header's include block, the wrapped runKeepingEventsFlowing declaration, and the FUZZ_CHECK macro's backslash column in the fuzz input header. All of that suggests a wider column limit, probably around 120, applied across the tree.

I am not hand-tuning anything here. I sort the two includes and let the formatter break the condition after the '+' test, with the '%' comparison moved onto an aligned second line. The behaviour has to stay identical. The set of accepted characters and the decoding round-trip must not change. Re-running the formatter afterwards should leave this file untouched, and the fuzz build should still compile and replay its corpus as before.